The end-to-end signal tests are flaky. After a test sends SIGINT, SIGALRM or SIGTERM to the host program, it types the next keys straight away. Those keys can be read before the signal is handled. They can also arrive while the terminal is briefly back in the host's hands, where the terminal echoes them. Then the expected screen row or summary line never appears. The tests should only go on typing once the host's handler has really run and the library has taken the terminal back into editing mode, so that the results are the same on every run.

Today, InterruptWithAReturningHandlerThenEditingGoesOn sends the interrupt by typing C('c') into the pty. It then types "d" or RET at once. OnlyTheInterruptDropsArgumentUndoAndMacros calls send_signal and then types c.after without waiting. Nothing checks that the handler ran before the next bytes go out. The library probably gives the terminal back to the host while the host's handler runs and takes it again afterwards. Keys that land in that window are handled by the host's terminal settings, not by the editor. Keys that arrive earlier can be read before the signal at all. Both cases change what ends up on screen, so whether a test passes depends on timing.

I need to be able to see the moment the handler has finished. The screen alone does not show it: a returning handler may draw nothing, and the line looks the same before and after. in_editing_mode(host.modes()) on its own does not show it either, because editing mode was already on before the signal. So the host has to leave a trace that the test can see. The host program's count_signal will append a single byte to a file when the environment variable QUOREL_SIGNAL_MARK is set. The file is opened once in main with O_APPEND, and inside the handler the only call is write, which is async-signal-safe. The test reads the file size with stat. I prefer this to parsing the counts the host prints, because those only show up after RET, which is too late.

On the test side, new_mark_file creates an empty file with mkstemp and passes its path through the PtyHost environment argument. This assumes the constructor accepts a list of environment entries, which I still need to check. marks_in returns the file size, or 0 if stat fails. signal_and_wait sends the signal and then waits until two things are true at once: the mark count is above the count from before, and the modes are back to editing mode. Requiring both means I wait past the point where the terminal has been taken back after the handler. Seeing only the mark could still land inside the window where the host owns the terminal.

In the interrupt test I now look up the pid and deliver SIGINT through send_signal, not by typing the control key. Then I know exactly which signal went to which process. The second interrupt in that test passes 1 as the count so far, so it waits for the second mark, not the first. In the case loop each case gets its own mark file and starts at 0.

There are edge cases to keep in mind. If mkstemp fails, the path comes back as the template. The host then creates that file itself, since it opens it with O_CREAT, so marks_in still counts the marks and the wait can still succeed. The mark files are unlinked at the end of each test. An ASSERT that fails early skips that unlink and leaves a file behind in /tmp, which is acceptable for a test. The SIGINT-ignored case and the default-disposition case run no handler, so they are not changed. Hosts started without the variable behave exactly as before.

The tests should pin down that the handler has run and the terminal is back in editing mode before any further key is typed. After that, the existing checks stand as they are: the row contents, the per-signal counts, during=library and after=host, editing mode for the next line, and terminal modes restored at exit.